The F24 window tests, along with the frame-decoration and window-manager-close tests, find the window that is open right now through a static instance accessor on each window class. That accessor exists on frmF24, ArchivioF24, frmModelliF24, frmCFdati and frmCodComune. It ties the tests to a per-class global pointer that the application code should not need to carry. The tests should find an open window, or confirm that none is open, from the window itself as it exists on screen. The checks they make must stay exactly the same.

Today each test asks the class for its live instance, for example frmF24::Istanza() or ArchivioF24::Istanza(). It then either drives that window or expects nullptr once the window is closed. So every window class has to keep a static pointer up to date, setting it on open and clearing it on close, purely so a test can reach it. I want the tests to stop depending on that bookkeeping. Then the classes are free to drop it, which I expect will follow, though that still needs a look.

The obvious nearby alternative is the Form<T>() helper that the close tests already use for Strumenti. It probably hands back an instance instead of reporting whether one is open, so it cannot express "this window is gone". I prefer a small shared test header with a templated lookup that takes the class and its object name, such as "frmF24" or "ArchivioF24". It returns the open window of that type, or nullptr if there is none. Every test file that touched Istanza() includes this header and calls the lookup the same way.

The edge cases are about lifetime. After close(), the lookup must give nullptr even if the widget has only been scheduled for deletion. I need to confirm how the helper treats hidden or deleting top-level windows. When the archive exits without a choice, the lookup must return the very same frmF24 pointer, which the existing ASSERT_EQ against f and persona already pins down. In the test for more than eight rows, the window that comes back from the archive is fetched fresh and stored back into f before it is used.

In the frmModelliF24 close test, the old code called close() on Istanza() without checking it first. I'll add an ASSERT_NE so that a missing window fails cleanly instead of crashing. In the decoration test, the lambda passed to Modeless captures the frmF24 pointer directly, and the final exit looks the window up again. The tests should keep asserting three things: nullptr after closing through either path, pointer identity when a window is restored, and that the enablement and row-count expectations are unchanged.